Each chip and coefficient operation takes its own operation-specific view type: ChipOperationView, CoefficientOperationView and FactoryInitialisationView. These are separate objects that the pages build and wire up themselves. The operations should instead report to the window's single operator view. That way status text and refresh requests go to one place, and pages no longer own duplicate view objects.

Today EepromBurn holds a ChipOperationView reference and forward-declares that class. FullRead and CommunicationTest do the same. The coefficient operations use CoefficientOperationView, and FactoryInitialisation uses FactoryInitialisationView. ChipPage constructs its own view_ from the window and hooks its grid and option-page refresh into it. The window presumably already exposes one operator view through view(). Keeping per-area view types means parallel interfaces and separate wiring for the same window. I'm switching EepromBurn's constructor and member to OperatorView, and including view/operatorview.h in place of the forward declaration. The header's status texts and burn() keep their signatures.

Everything else has to move with it. FullRead, CommunicationTest, the coefficient operations and FactoryInitialisation change the same way. FactoryInitialisation gets its window-specific steps passed in explicitly, because the shared view can't carry them. ChipPage sets window.view().onRefreshGrid and onRefreshOptionPage, and clears them in its destructor so no dangling lambda stays behind. Every call site passes window_.view() instead. The EepromBurn tests should check that burn() still reports its status texts through the shared view.